The profile text report, like several dialogs and helpers, picks its labels with bare resource numbers such as 32928 or 32893. Sometimes a comment says which text is meant, but often nothing does. Other files keep their own private copies of the same numbers under different local names. A wrong digit goes unnoticed, and finding every place a label such as "Data" or "Cliente" is used means grepping for magic numbers. The report's labels should be chosen by readable, shared names, and the printed text must stay exactly as it is today.

ProfileText builds the report line by line. It passes the result of LoadString with a literal integer to Line: 32928 for the serial number, 32823 for the client, then CNPJ, IE, IM, UF, store and till numbers, date and time. It also uses 32893 for the cliché heading and 32802, followed by a two-digit index, for each rate. Other files repeat these same numbers on their own. ProfileBrowser has its own kSerialLabel and kClientLabel. The clock helper has kDate, and the browser dialog has kSerialLabel too. So the IDs are copied around with no single place that says what each one is.

I will move this file onto the shared names in the str namespace that the other files are moving to: kNumeroSerie, kCliente, kCnpj, kIe, kIm, kUf, kNumeroLoja, kNumeroCaixa, kData, kHora, kClicheLabel and kAliquota. I prefer this to adding another anonymous-namespace block of constexprs here, like the ones being deleted elsewhere, because that would only add one more copy to drift. The old Portuguese comments can stay where they help a reader see the text. This file probably also needs the string_ids header included, if it does not already get it through another header.

For now the Flag calls (32931, 32849, 32875 and the rest) keep their numbers. The options page already maps those numbers to names such as kHorarioVerao and kCupomAdicional, so they can follow in a later pass. The inline "Cupom de conferência" literal and the "Totalizador" format string are not resource lookups, so they do not change. The CRLF handling of the cliché and the ISS/ICMS suffix logic stay as they are.

The real risk is a constant carrying a different value from the number it replaces. Each one has to match: kNumeroSerie is 32928, kCliente 32823, kCnpj 32838, kIe 32870, kIm 32872, kUf 32957, kNumeroLoja 32930, kNumeroCaixa 32933, kData 32843, kHora 32869, kClicheLabel 32893 and kAliquota 32802. A test should build ProfileText for a fixed ProfileRecord and compare it with the current output byte for byte, including the rate lines and the cliché block. Static asserts on those values would also catch a slip in the shared header.